The main frame has only a fixed caption and a status bar with lock-key indicators, so there are no toolbar buttons for common commands. Add a flat toolbar with tooltips at the top of the frame. Users should be able to drag it and dock it on any edge or float it.

Today CMainFrame holds only m_statusBar. OnCreate calls the base CFrameWnd::OnCreate, then creates the status bar at CBRS_BOTTOM and sets its indicators. Nothing gives quick access to commands. I'll add a CToolBar member next to the status bar, include its header, and update the header comment. In OnCreate I'll create the toolbar with CreateEx using TBSTYLE_FLAT, the gripper, top alignment, fly-by, tooltips and dynamic sizing. Its bitmap and buttons come from LoadToolBar(IDR_MAINRES). I still need to check that this resource ID has a toolbar entry.

The toolbar is created before the status bar. On failure it traces a message and returns -1, the same way the status bar path does. Docking goes at the end of OnCreate: EnableDocking on the bar and on the frame, then DockControlBar. Order matters here, because the frame's dock sites have to exist before DockControlBar is called. A test should check that the frame starts with the toolbar docked at the top, and that it can be moved to other edges or floated.